The main form's toolbar buttons come up with blank icons, or with icons from the wrong resource set. The toolbar images live in a separate resource bundle made of PNG files, so the form has to register that bundle and load the matching files.

Right now registerIcons calls Q_INIT_RESOURCE(icons), and addToolButton builds each button's QIcon from ":/icons/%1.svg". The toolbar artwork is being supplied as PNG images in a resource collection registered under the name toolbar_icons. So the old registration names the wrong resource, and the lookup path asks for .svg files that the toolbar set probably doesn't include. QIcon doesn't complain about a missing path. It just shows an empty icon, which explains the blank buttons.

The fix is small. I register toolbar_icons instead of icons, still outside the kb namespace as the comment requires, and I change the extension in the format string to .png. The ":/icons/" prefix stays, so the qrc file has to expose the images under that prefix, and each icon name passed to addToolButton needs a matching PNG. The build files need checking to confirm the new qrc is compiled into the static library. A test should create TMainForm and assert that every toolbar button's icon is non-null.